Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are a handler method crammed onto one line and long string concatenations in the stream generator. Other test files have the same problem with fixture setup, struct definitions and case tables. I want these files to match the project's formatting style so that a formatter run over the tree leaves them untouched, and so that the diffs in later reviews show real changes rather than layout noise.

In this file the `CountingHandler::on_user_event` override packs its body onto a single line, counting `bytes` and `events` in one go. In `generated_stream`, the item string for each line and the closing part of the `data:` line each overrun the limit. Neighbouring test files have the same issue: a lambda passed to `renderer.set_answer`, one-line `struct Case` definitions, a long `EXPECT_EQ` on reports, and table rows in the URL and printer derivation tests. The cause is plain: these lines do not match the configured formatter style. Because so many files share the problem, the right fix is to reformat them mechanically to the configured style. Re-engineering the string building, for example by adding helpers to shorten the concatenations, would change test code rather than just layout.

The one thing to watch is that nothing behavioural moves. In the stream generator the string pieces have to stay in the same order, with the UTF-8 escape sequences, `\r\n\r\n` terminators and quoting left intact. Only the line breaks between `+` operands change. The handler body stays the same two statements. No new test is needed. The existing suites serve as the check: the counting test's byte and event totals and the print-job reports should come out exactly as before. A second formatter pass over these files should produce no changes, and that confirms the style is now applied.